Every check warning today is stored twice, as an English string and a hand-written Chinese string, and callers pass a Chinese flag to choose between them. Warnings should instead come from the application's translation catalogue, so they follow the installed language and can gain further languages without code edits.

Today CheckRule carries two C strings, english and chinese, and the line-break and quote checks each export an English and a Chinese pair. SetValue copies both pointers and its refusal(bool inChinese) picks one. Every new language would mean another field and another parameter threaded through every caller. The captions and field labels are moving to the same catalogue approach, so the warnings should follow. I am reducing CheckRule to a single warning, an English source text marked with QT_TRANSLATE_NOOP under the "CheckRules" context. lineBreakWarning and quoteWarning replace the old pairs. refusal() takes no argument and calls QCoreApplication::translate("CheckRules", warning).

A separate lookup table would drift from the English. The NOOP marker keeps the source text where the rule is defined, and lupdate can still collect it. The Chinese texts have to move into the catalogue, or Chinese users will see English.

isSendable still means warning is null. ComposeSetValue should report the first failing check as before. ProfileProblem drops its chinese field and its message() flag, which probably touches the profile code and the dialogs that call it. The profiles test should check the literal English and Chinese warning text under each language, not read it back from the rule struct.